Every bonus round source file repeats the same boilerplate: a free creator function that does a nothrow new of its class, plus an include for that purpose. This makes adding a new puzzle tedious and easy to get subtly wrong. Registering a round should take just its class and its name.

Right now each puzzle file (AssembleLetter, AssembleRadio, OpenSafe, MemoryMatch and the others) includes <new> and defines a global function such as NewAssembleLetter. That function returns new (std::nothrow) of the class built from the options file and the game. The file then passes its address to BonusRoundFactory::Register. These bodies are all the same except for the type. They also leave one exported free function per round in the global namespace.

I'll add a template overload of Register on the round type. It forwards to the existing Register(className, Creator) with a captureless lambda that does the nothrow new. Being captureless, it should probably convert to Creator if Creator is a plain function pointer, but I still need to check how Creator is declared. Keeping the non-template overload means the "first creator stays" rule and the false return on a taken name are unchanged. The header now needs <new>, so each puzzle file can drop its own include. After that, each registration line becomes Register<Round>("Name"), and I should check that nothing else calls the removed New* functions. A test should register a type through the template, create it through NewBonusRound, and confirm a duplicate name still returns false.